When the user presses Ctrl+C during a command, the command often ends by reporting an ordinary failure, and the program exits with the general failure status. Scripts and users cannot tell an interrupted run from a real error. When a command fails after a stop was requested, the program should exit with the "stopped" status, so that an interruption is reported as an interruption.

Right now main sets up imaging and the prompter, then dispatches inside a try block straight to RunBuild, RunRebuild, RunFind, RunInfo or RunIgnore, returning whatever they return. A caught std::exception goes through Fail. When Ctrl+C arrives, the work underneath probably gets cut short and shows up as an ordinary failure somewhere down the call chain. That failure bubbles up as kExitFailure, even though the real cause was the signal. I could teach each Run function to check the signal at every failure point, but that spreads the same decision over five commands and every place they fail. The simpler, consistent rule is at the top: if the status is kExitFailure and StopSignalled() is true, report kExitStopped instead.

To apply that rule to every path, including exceptions turned into Fail results, I'm moving the switch and the try/catch into a small runCommand helper in the anonymous namespace. main then post-processes one status value. Usage errors (the default kExitUsage branch) and successes pass through untouched. Only kExitFailure is remapped, so a command that finished with status 0 after a late Ctrl+C still reports success. A test should send SIGINT to a running build or find and expect the stopped status, not 1, and it should confirm that plain failures without a signal still return 1.